When a client disconnects while the proxy is still asking the coordinator for a route, the route call is cut at once. But the coordinator may already have assigned the request to a node, and without its answer the proxy cannot cancel it there. The assignment is then left behind. A client leaving during routing should still get its request cancelled at the coordinator.

Today handleNetwork builds `req` from `s_.stop` and cancels it from the client's OnDone callback. The same `req` is passed to `coord->Route`. So when the client leaves, the route call in flight is aborted. The coordinator may already have assigned a request ID, but the proxy never learns it and cannot send the cancel that the rest of the function performs for a named request. I will route with `s_.stop` instead. The call then ends only by its own time-out or at proxy shutdown, and its answer is still read.

`req` keeps its other roles: the queue wait and the relay download still end at once, and the check `!routed && req.Done()` still stops any retry once nobody is waiting. When routing succeeds after the client has left, the later code should see `req` done and cancel the named request. I still need to confirm that path covers both an assigned answer and a queued one. I will reword the comment on `gone`/`req` so it no longer claims that routing is cut at once. The test should hold a route call at the fake coordinator, close the client, then release the call with an assigned answer and with a queued answer. In each case it should check that exactly that request ID is cancelled. A separate test should check that leaving while queued still stops the polling and cancels at once.